When preparing the output folder fails, the messages don't say why. "Impossible to delete folder X" or "Can not create folder X" leaves the user guessing whether a source file sits inside, a file blocks the path, or permissions are wrong. Also, "delete previous project folder" is logged on every run, even when the folder held nothing from an earlier run. The messages should name the cause, such as the first entry that stayed and the system's reason, and the note should appear only when an earlier run's output was actually there.

PrepareOutputFolder checks whether the folder is non-empty apart from the lock file. If so, it asks the user whether to delete it and then calls core::EmptyFolder with the sources to keep. If that fails, the re-prompt only says the folder could not be deleted. After that, core::MakeFolders failing logs "Can not create folder" plus the path and nothing else. Then DeletePreviousProjectFolder is logged unconditionally before CleanProjectFolder runs. The cause in both failure cases is that the lower layers return a bare bool, so the reason is lost before it reaches the form.

I'll pass an optional string out-parameter to EmptyFolder and MakeFolders and append it to the existing messages. The companion core changes let the string arrive already shaped as the end of a line (": can not delete sub/x: Permission denied", ": out/VMG is a file"), so here I only concatenate. Scoping `why` in the if-initialiser keeps it next to its use. For the log note, I'll ask core::HoldsEarlierRun before anything is deleted. Asking afterwards would be wrong: if the user agreed to empty the folder, the VMG/VTS folders and the log would already be gone, and the note would never show even though an earlier run's output was just removed.

Edge cases: the branch where the folder holds the source keeps its own explicit message. If the user answers no, `why` is never filled, because EmptyFolder is not called. Things to test: an output path blocked by a regular file yields "Can not create folder …: it is a file". A kept source file shows up as the reason in the re-prompt. A fresh empty folder logs no DeletePreviousProjectFolder line, and a folder holding an earlier VMG does log it even after it has been emptied.